The pseudo-terminal simulator reports its setup failures in English, while the rest of the tool speaks Polish to its users. When the terminal cannot be created or configured, or the symlink to it cannot be made, the user gets an English message mixed into a Polish interface. These error messages should be in Polish so the tool reads consistently.

CSimPty::Open fills the caller's error string on two failure paths. One is when posix_openpt, grantpt or unlockpt fails. The other is when the slave name is null or tcgetattr fails. Both then call Close and return false. MakeLink fills it when symlink to the requested path fails. Each message is a fixed English prefix followed by std::strerror(errno), and in MakeLink the path as well. I only need to translate the prefixes: "nie można utworzyć pseudoterminala", "nie można ustawić pseudoterminala" and "nie można utworzyć dowiązania" plus the path. The strerror part, the Close calls and the return values stay exactly as they are.

I am not adding a translation layer. These are a handful of literals, and the project probably just hardcodes Polish elsewhere. I still need to check whether any other messages in this file or its callers are English. I also need to check whether tests or scripts match on the old wording. A test should force each failure, for example linking into a directory that does not exist, and check that the Polish prefix appears and the errno text is still appended.